Brace spacing and line wrapping differ across the C++ sources. Some empty bodies are written as {} and others as { }, and some lines run far past the project's width. The code should be brought in line with the project's formatter rules so it reads consistently and formatting checks stay clean. Behaviour must not change.

In this file, two empty bodies are written in the same style. The inline constructor of GuardedLineEditAccessible ends in {}. The out-of-line GuardedLineEdit constructor sits on one line with {}. The formatter configuration probably wants a space inside empty inline braces, and an out-of-line function definition with its braces on their own lines. So I give the accessible class { } and split the GuardedLineEdit constructor so the opening and closing braces each have a line. Nothing semantic moves. The initializer still runs withFactoryInstalled(parent) before QLineEdit is constructed.

The other touched files get the same treatment: MainWindow's empty constructor gets { }, and over-long test lines (initializer lists, lambdas, case tables) are rewrapped to the column limit. I'd run the formatter over the whole tree rather than hand-edit, so nothing is missed. No new test is needed. The existing suites passing unchanged, plus a formatting check coming back clean, is the thing to confirm.